When a conversation window's text grows past the configured maximum size, the whole window is wiped and replaced with a notice. Before that, every new line near the limit also brings a "too much text, will be cleared" warning. Users lose all recent scrollback at once and see noise lines. The window should instead just keep its text within the configured maximum. That limit should apply from creation and follow settings changes.

Today ShowLine calls ClearWhenFull before each line. It takes the larger of m_settings.m_maxTextSize and kMinMaxTextSize as the cap. When m_view->TextSize() exceeds the cap minus kWarningBand, it writes the WindowTextTooLong warning. Once the size is over the cap, it clears and recreates the view and writes WindowTextCleared with the old size. So all history is dropped in one step, and the warning is repeated for each line written inside the band. The view can be given a size limit itself, so I'd rather hand it the cap with m_view->SetTextLimit and let it keep the text within it. I don't want to tweak the clear-and-warn logic to trim old lines by hand; that would duplicate what the view can manage. Any trimming or ordering inside the view still needs a look.

The limit is set, not checked per line. So it has to be applied after m_view->Create() in the constructor, and again in SettingsChanged so a new maximum takes effect right away. ShowLine no longer does anything about size. The two strings become unused and go from the string tables, including the Slovak one, and from the Str enum. kWarningBand probably goes too. Tests should pin down three things: writing past the limit never empties the window, no warning or cleared lines appear, and a settings change alters the applied limit, with values below kMinMaxTextSize raised to it.